The code page 1250 conversion is declared in the Windows layer's header, so tools such as the demo asset generator cannot share it and convert through iconv instead. The conversion should be shared. Separately, code needs to tell whether the SDL video driver really shows windows to someone.

Today this header declares cp1250_from_unicode, which returns -1 when a character has no byte. It also declares cp1250_to_unicode, which returns 0xFFFD for unassigned bytes, and cp1250_to_utf8. They sit next to the Win32 state and window helpers, so they are tied to that layer. Because of this, the font generator in demogen opens an iconv converter from CP1250 to UTF-32LE for each font and treats a failure as 0. That is a second source of truth for the same table, and it adds an iconv dependency. I am moving these declarations to a common code page header and dropping them here. The generator then uses cp1250_to_unicode through a small cell_character helper. That helper turns bytes below 32, and the 0xFFFD answer for unassigned bytes, into 0, so those cells stay empty as they do now. Code that reached the conversion through this header probably needs the new include, and that still needs a look.

I am also declaring win32_video_driver_shows(driver, asked_for). It answers whether a driver shows its windows to someone. The offscreen and dummy drivers count only when SDL_VIDEODRIVER asked for them. I pass both names in as strings rather than reading SDL and the environment inside. That keeps the rule testable on its own. Tests should pin down that offscreen and dummy give false when nothing was asked for, and true when SDL_VIDEODRIVER named them. A test should also check that a cell for a control byte or an unassigned byte gets no character.